The spectrum benchmarks repeat the same read-and-check and identify-and-check code in several places, and the copies have already drifted. The identification benchmark reads the lamp file once before its loop and never checks that read. If the file fails to load, the run is skipped with "the lamp's elements were not identified", which points at the wrong cause. Every benchmark should read and identify in the same way, with the same checks and messages. A broken input file should be reported as a failed read, so a bad run is easy to diagnose.

Three benchmarks touch the lamp file. BM_ReadSpectrum calls Measure::ReadSpectrumFile on each iteration, skips with "the spectrum file was not read" when there is an error or the point count differs from file.Points(), and keeps Intensity.data() alive. BM_Identify reads once before its loop with no check at all, then calls IdentifyLines on every pass and skips if fewer than two elements come back. BM_ReadAndIdentify does both steps in its loop, but it checks only the identification. So there are three hand-written versions of two steps, and only one of them guards the read.

I'll pull the two steps into small free functions that take the benchmark::State. Read performs the checked read and returns the spectrum. Identify performs the checked identification and keeps the elements alive with DoNotOptimize. The code suggests another route: a benchmark::Fixture holding the spectrum. That only fits BM_Identify, though, because the other two must read inside the timed loop. Plain functions that take the state serve all three benchmarks and keep each one to a few lines.

A few details need care. Read returns result.Spectrum, which is a member of a local, so copy elision does not apply. I'll move it out explicitly and include <utility>, so the read benchmark doesn't also time a copy of the intensity vectors. BM_ReadSpectrum keeps its DoNotOptimize on spectrum.Intensity.data() at the call site, so the work it measures stays the same. In BM_ReadAndIdentify, the temporary spectrum from Read binds to Identify's const reference and lives until the end of that statement, which is long enough. That benchmark now checks the read as well, which costs an error test and one comparison per pass and is noise next to reading a file.

When Read fails in BM_Identify, SkipWithError is now called before the loop starts. As I understand Google Benchmark, a skip raised before the loop means the loop body never runs, and the run is reported with the read message. I should confirm that against the library version in use. If the read fails inside a loop, the library ends the loop after that pass. Identify can then still run once on an empty or short spectrum in BM_ReadAndIdentify. It should simply find fewer than two elements, and the first error message is the one recorded. I need to check that IdentifyLines copes with an empty spectrum.

SetItemsProcessed and the benchmark registrations stay as they are. Nothing else has to change for this to build. The check is to run all three benchmarks briefly against the real sample file and confirm that none of them reports a skip. Then I'll point the file at something unreadable and confirm that BM_Identify now reports "the spectrum file was not read" instead of the identification message.